Saving page data as UTF-8 is inconsistent about marks and bad bytes. Marked UTF-8 is written untouched, invalid sequences included. A foreign mark in UTF-8 content passes as a mark. UTF-16 content loses an odd last byte. The output should always be valid UTF-8 behind exactly one UTF-8 mark.

Today SaveToFileAsUTF8 asks PLDetectByteOrderMark for any mark and branches on it. UTF-8 content with any detected mark, even a UTF-16 one or "+/v8-", is copied out byte for byte, so invalid sequences survive. UTF-16LE content skips the leading UTF-8 mark whenever any mark is found, which goes wrong for a UTF-8 mark inside UTF-16 content. It also silently drops an odd last byte. The cause is that mark detection is not tied to the declared encoding.

I'll drop the detector. Every encoding is decoded to UTF-16, the odd byte becomes U+FFFD, and a single leading U+FEFF is skipped. The UTF-8 mark is always written first. A mark then counts only when it agrees with the encoding, and everything else is ordinary text. The failure message should still tell the cases apart. Tests pin a marked UTF-8 invalid byte, a lone surrogate, an odd byte, a bad Shift-JIS trail, a UTF-16 mark in UTF-8, "+/v8-", and a UTF-8 mark in UTF-16.